Resetting the URL cache does not do what its name promises. Today resetURLCache swaps in a plain zero-capacity cache. Two things go wrong. Answers that were already stored in the old cache stay in its memory and on disk. And once the reset is done, domain filtering stops, so hosts outside the allowed domain list load normally. After a reset, every stored response should be gone from both memory and disk. Blocked hosts should still get the filter's answer and never reach the network. Allowed hosts should be fetched from the site each time and never stored.

Right now resetURLCache just installs a new platform::net::UrlCache with zero memory and disk capacity. The old shared cache is dropped without being cleared, so anything it cached stays in its memory and disk store. The new cache is a plain UrlCache, not a FilteredWebCache, so the blockedAnswer path is gone. That is why the current test, AfterResetNothingIsFiltered, expects a real body and one server hit for a host that is not in the list. That expectation is the behaviour I want to remove.

My fix is two steps. First, if there is a current shared cache, call removeAll on it, which clears both memory and disk. Then install a FilteredWebCache constructed with the same (0, 0, std::nullopt) arguments. Zero capacity means nothing gets stored, but the filter still runs on every request. One alternative is to keep the old filtered cache and just shrink its capacities. I prefer a fresh instance, because its zero capacities guarantee it stores nothing. I still need to check that setShared tolerates an existing cache being replaced, and that FilteredWebCache accepts the nullopt path like the base class does. There is also an edge case: with no cache installed yet, the null check simply skips the clearing.

The test should first load a page with max-age=600 through the shared cache and confirm the old cache's memory usage is above zero. After the reset, it should check that the old cache's memory and disk usage are both zero, and that the new shared cache is a FilteredWebCache with zero capacities. With the list set to vendor.com, a local page should come back as " " and the server should see no request. After switching the list to 127.0.0.1, two loads should both return the real body. The server count for that page should reach three, and the new cache's memory usage should stay at zero.